Two member functions of the audio system have names that tell a reader nothing. `TmProc` is the timer procedure shared by the start-up timer and the sound timer. `Souris` is the mouse hook's procedure, and it just calls the render gate. Both should get descriptive English names that say what triggers them, so the timer and mouse paths into the render gate are easy to follow and to keep up to date.

Today the QTimer's timeout lambda calls `TmProc`. `TmProc` calls `renderIfDue` once `startupPending_` is zero and otherwise handles the start-up steps. The event filter's mouse-hook branch calls `Souris` for mouse events, and `Souris` is defined inline in the header to call `renderIfDue`. The behaviour is fine. The problem is only that the names are opaque, and they also appear in a comment in `preDispatch` and in a test comment that explains why timer events are skipped there.

I am renaming them `onSoundTick` and `onMouseActivity`, which name the triggers. Names like `renderOnTimer` would be wrong, because the tick also drives start-up work and does not always render. This is a pure rename, so the declarations in the header, both call sites, the `preDispatch` comment and the comment in the RealTime test all have to change together. I will still check the project for any other callers. No new test is needed. The existing test, which checks that mouse events and non-timer dispatch reach the gate while a plain QTimerEvent does not add a render, must still pass unchanged.